The scanner tests leave several stream-handling rules unpinned, and some of them are wrong in the scanner today. The first yylex should load the state of whatever buffer the caller made current, not fall back to a default stream. A buffer made without a stream should adopt yyin when it first needs input and give it back when switched to again. A stream whose last byte is a NUL inside a token must report its end before any newly appended text is read. A regular file should be read in blocks and a terminal a line at a time. Each rule needs a test that holds it.

Right now the terminal-refill test only builds an interactive buffer by forcing the flag through use_stream and checks that one refill stops after the first newline, at offset 3. It never checks that a buffer made over a plain file starts out non-interactive, nor that such a buffer takes everything in one refill. I'll turn it into a loop over both cases on the same "ab\ncd\n" file. Each pass resets the probe, creates the buffer directly, asserts that interactive is 0, and sets it to 1 only for the terminal pass. The expected yy_n_chars and ftell are then 6 for the file and 3 for the terminal.

The grow helper sits below the tests that will need it, so I'm moving it up next to random_bytes. I'm also changing how it works. It currently uses lseek on the descriptor to find the end and then seeks to that same end again, which moves the offset that the FILE shares and never puts it back where it was. Taking the size from fstat and writing with pwrite at that offset never touches the file position, so nothing needs restoring and the stream's view stays intact. That needs sys/stat.h.

The first new case is a stream whose last byte is a NUL. The refill that carries it reads nothing more and should record the end as pending. If text is appended while the NUL token's action runs, the scanner must not pick it up early. The end has to be reported first: picture "LN" with exactly one yywrap call. Only the next yylex should see the new "b\n", which gives "LNL\n". This is where reading a stream after EOF can go wrong, and it's probably tied to the carried-byte count that the companion memory test checks across a buffer switch.

Next is the first call of yylex. If the caller attaches a second stream to the current buffer with yy_init_buffer, yyin stays pointing at the first stream. The first yylex should load the buffer's state, so yyin becomes the second stream and "q\n" is scanned. The same rule explains the in-place memory area case, where yyin must stay null after the first yylex rather than becoming standard input. I'll add that assertion there too.

Then there is a buffer created with a null stream that becomes current, after which the caller sets yyin. At its first end the buffer should take yyin as its stream. Switching to a string buffer and back should restore yyin from the buffer, and the following yylex should go on reading the same file, giving "LL\nLL\n" overall. Keeping the string buffer alive through keep avoids a leak while the test switches back.

Beyond these tests, the scanner itself needs fixes that other suites cover. The live character count has to be saved on a switch right after a carrying refill. Growing a borrowed area with room left must still be an overflow. An error indicator the stream already carries must stay fatal even when EOF is cleared. Messages written before a fatal error must be flushed. The session harness also gains file and output-only terminal modes. In this file the tests should pin down exact counts and offsets, yywrap calls, token pictures and yyin identity, not just that yylex returns 0.